Screen reader users cannot tell what many of the controls in the main window are. The document tabs, the advanced search panel, the two text panes, the icon-only page buttons (caption, share, pdf, mp3) and the results navigation (back, forward, page choice, one-page toggle) have no spoken names. Give them meaningful, translated names that follow a language switch.

Right now the main window builds the tab widget and the advanced panel but never gives them accessible names. A screen reader can only fall back to a tool tip or to nothing, and the mp3 button's tool tip is the recording's length, which says nothing about what the button does. I will add a nameControls method to MainWindow. It names mpTabs, the QTabBar found inside it, and mpAdvancedPanel. The constructor calls it just after createAdvancedPanel, because the panel has to exist by then, and changeEvent calls it again on LanguageChange next to retranslateAdvancedPanel. I look up the tab bar with findChild, though QTabWidget also hands it out through its public tabBar(), and the lookup may return null, so I guard it.

The other widgets get the same treatment in their existing retranslate paths, in TabArea and PageActions. NavigationWidget has no such path, so it gets a new retranslate. It must run on every LanguageChange and not only when mbReady is set, and it reuses the accessible names as the tool tips. A test should switch languages and check that the names are translated, including the tab bar's name.